When a client connects to a daemon with --secluded-args, the daemon does not read the protected argument list that follows in the stream. It then misreads that data as other protocol traffic. The client should instead get a clear refusal that explains why the request fails.

In serve_module, once parse_arguments accepts the client's argument list, the daemon goes on to set the handshake deadline and the module settings. It does this even when settings.protect_args is positive. When that flag is set, the client sends its protected argument list through the stream, and this daemon code does not consume it. Those bytes are then read as whatever the protocol expects next. The failure that results is confusing and comes from the wrong place. Adding support for reading the protected list is the real fix, but it is a bigger job. For now I will refuse the request right after parsing.

To refuse, I format a message into option_state.err_buf with snprintf and mark parsed as false. That sends the request down the existing failure path, which probably reports err_buf to the client, so I don't need a new error route. This needs cstdio included. The check only applies when parsing has already succeeded, so any earlier parse error keeps its own message. A test should pin down that a daemon transfer with --secluded-args fails with this exact text, and that a transfer without the option is unaffected.